The processor source doesn't match the formatting the rest of the codebase is moving to. It puts a space before empty argument lists, as in `props ()`, `getName ()` and `stereo ()`. It spreads one-line accessors such as `acceptsMidi`, `hasEditor` and `getNumPrograms` over four lines each. Its brace-initialised return has no padding inside the braces. This makes the file long and noisy, and any later edit picks up unrelated whitespace churn in review. The file should follow the agreed style, with no change at all to how the plugin behaves.

Today the processor works, but its layout is inconsistent. Every call or declaration with an empty argument list has a space before the parentheses: the constructor, `BusesProperties ()`, `zovapi::props ()`, `fifo.requestReset ()`, `capturing.load ()`, `fifoWriter.release ()`, `destData.getSize ()` and so on. Calls that take arguments use the same space, as in `getReadPointer (0)` and `sampleRate.store (newSampleRate, std::memory_order_relaxed)`. Trivial overrides like `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `createEditor`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName` each take four lines just to return a constant.

The style I want keeps the space before a non-empty argument list, since that is the JUCE convention the file already follows. It drops the space when the list is empty, so `getName()` and `juce::AudioChannelSet::stereo()` read as single tokens. Short function bodies that only return a value go on one line with their signature. Braced initialiser lists get a space inside each brace, so the return in `pairing` becomes `{ settings.getValue ("token", {}), ... }`. The empty `{}` default arguments stay as they are.

I could hand-edit only the worst spots, such as collapsing the accessors, and leave the empty-paren spacing alone. That would leave the file half in one style and half in another, and the next automated pass would touch it again anyway. It is better to convert the whole file in one purely mechanical step, probably by running the project's formatter with its updated settings, so the output is reproducible rather than hand-tuned. The same settings probably apply to the header and the other sources too, so those need a look and likely the same treatment, or the codebase stays mixed.

I need to watch a few edge cases. Functions with an empty body, such as `releaseResources`, `setCurrentProgram`, `changeProgramName` and `setStateInformation`, are already single-line and should stay that way. The constructor's member-initialiser list and the chained `.withInput` and `.withOutput` calls must keep their alignment. The comment above the default destructor about destruction order must survive untouched, because it documents real ordering between the engine, the capture and the FIFO. `createPluginFilter` keeps its multi-line body, which is fine. The `std::copy_n ("zov1", 4, ...)` line must keep its literal and count exactly.

Nothing semantic should move. The `capturing` early return and the `tryAcquire(FifoWriterToken::host)` guard around `fifo.write` stay the same, apart from spacing. So do the mono/stereo check in `isBusesLayoutSupported` and the appended four-byte state tag. No identifiers, types or control flow change. I also have to confirm the `JUCE_CALLTYPE` macro placement still compiles cleanly after reformatting.

For verification, the strongest check is that the build output is unaffected and any existing tests still pass. Beyond that, a formatting check in CI that runs the formatter in dry-run mode over this file would pin the style down, so future edits can't drift back to `foo ()` or multi-line trivial getters. A quick behavioural test is still worth keeping or adding. It would confirm that `getStateInformation` appends exactly four bytes to an existing block, and that `isBusesLayoutSupported` rejects mismatched input and output sets. That guards against an accidental edit slipping in alongside the whitespace.